The NT kernel driver setup can install the audio driver but has no way to take it off again. A user who wants the product gone still has the driver's service key, its device setup class and driver instance, the root-enumerated device, the kernel driver file, the INF file and the engine's files on the machine. The driver keeps loading at boot. We need an NT removal that takes off everything this install put there and leaves other programs' files and keys alone. The device tree is protected, so removal must not leave Everyone's temporary access behind, even after an interrupted earlier run.

Today the file only installs. InstallAudioKernelNt copies ZOLTAVEX.SYS to the system folder's DRIVERS subfolder and ZOLTAVEX.INF to the windows folder's INF subfolder, with the target paths written inline. It then writes the class, driver, device and service keys while a TemporaryKeyGrant gives Everyone GENERIC_ALL on the Enum root, and then installs the engine. Nothing undoes any of this. I'll add RemoveAudioKernelNt taking the windows and system folders. I'll also move the two target paths into constants, kKernelDriver and kInfFile, so install and removal cannot drift apart.

Order matters. The service key goes first, because once it is gone the driver no longer loads at boot, whatever else fails later. Next comes the device tree. Then the class key goes as a whole tree, since that setup class belongs to the product alone and its 0000 driver instance sits inside it. The files go last. The list is the kernel driver and the INF plus whatever RemoveAudioEngine(systemFolder) returns. It is passed to RemoveFiles together with the windows folder, which probably lets files still in use be handled through pending renames at the next start.

For the device tree I remove Enum\Root\REALTIME as a whole, not just its 0000 instance, because the REALTIME node exists only for this device. A new kDeviceTreeKey names it. Deleting there needs the same grant the installer uses, on kEnumRoot with GENERIC_ALL and the same kPermissionMessage, and the same EndTemporaryKeyGrant withdrawal. If BeginTemporaryKeyGrant is refused, the failure has already been reported, so I still try DeleteKeyTree and take whatever the platform allows. Under a working grant I use RemoveMachineKeyTree, as for the other keys.

I don't want to touch the Enum root's security when there is nothing to do. A machine without the device tree should not see a grant go on and come off for no reason. But an earlier run may have stopped between grant and withdrawal. Then Everyone's entry may still sit on the Enum root, or the list kept to restore it may still exist. EarlierGrantLeft checks both. It reads the current access and asks DropGrantEntries whether a GENERIC_ALL grant entry is there, which I believe is what its result means; that needs a check. Failing that, it looks for the kept list with ReadKeptKeyAccess. Only if the tree is absent and neither holds do I skip the grant. Otherwise the same Begin and End pair runs, and its withdrawal clears the leftovers too.

Elsewhere, RemoveAudioKernelNt needs a declaration in the module's header, and RemoveAudioEngine must return the engine's file list. The remover program has to call the NT removal on NT. The harness already grows a RunRemover path, scenarios marked as removal, and a removal message form, "Unable to remove \"ZOLTAVEX.SYS\" !".

Tests should pin down the following. After install, restart and removal on NT, the service, class and REALTIME keys are gone, and so are the driver, INF and engine files. Files and keys other programs placed nearby stay, such as a ZOLTAVEX.CFG in the system folder, another INF, or a foreign Run value. Under a fault at each call of the removal, the Enum root's security must end as it began, with no grant entry and no kept list left over. A removal starting from a machine that a stopped earlier run left with the grant in place must withdraw it, even when the device tree is already gone.